The run's caches of kept reads (other cycles' pay headers and items, whether there are other wage summaries, company options, calendar rows, time setup, fund brackets) can answer from stale data, and nothing catches it. Each cache builds its own key and does its own "do I still hold this?" test, and these are scattered across callers. We want a way to run the engine so that every answer given from a cache is also read the plain way and compared. If they differ, the program should stop with a message naming the cache, the key and both values. That lets us trust the caching rule, or find where it breaks.

Today the cache helpers in TCountPayTrxObject each repeat the same steps. OtherCycleHeaders, OtherCyclePayItems and HasOtherWageSummaries each build a key with a private employeeKey(), which joins EmpCode, PayPeriod and PayCycle with NUL separators. Each then calls find on its KeptAnswer and returns the kept value on a hit. On a miss it reads the table and stores the result with keep. The read code is tangled with the cache lookup, so there is no way to ask "what would the plain read give now?" once something is kept. The tests for whether a kept value answers a question also live in several places. Each cache has its own: the calendar range and every-day rule, the company options switch, and the kept employee load. Because of this scatter there is no single place to add a consistency check.

I will give RunCache ownership of the keys and one generic path. employeeKey, companyOptionsKey and calendarKey become static members, so every caller builds a given key the same way. RunCache also gets an answer template. It takes the KeptAnswer, the key, a name for the cache and a read callable. On a hit it returns the kept value, but in check mode it first calls read() and compares the two. On a miss it stores read(). To make this work, the callers split their table walks into separate readOtherCycleHeaders, readOtherCyclePayItems and readOtherWageSummaries functions. A read then has no side effects on the cache and can run again freely.

Check mode comes from the connection: Connection::checking. RunCache already records the connection of its last look (conn_), so I will store a checking_ flag beside mark_ at that point and expose it as checking(). I considered a global flag or an environment switch, but tying the flag to the connection keeps it per-run, and a test can turn it on for one connection only. A mismatch goes through checkFailed, which is [[noreturn]] and defers to db::cacheCheckFailed. It formats both sides with private describe overloads for bool, double, Amount, string, the header and item vectors, calendar rows, TimeSetup and fund brackets. Comparison uses ==, so FundBracket, OtTypeSetup, ShiftStatusSetup, TimeSetup, OtherCycleHeader and OtherCyclePayItem each get a defaulted operator==. That compares every field, including the double factor and rate. The comparison is exact, which is what I want for "same answer as the plain read".

The calendar is not a plain key lookup. A kept range answers a request only if the request lies inside [low, high]. The every-day rule must also match, unless there are no rows, in which case the rule does not matter. I will move that test into KeptCalendar::answers. I will also add within(), which slices the kept rows to the requested range, so the check compares the slice with a fresh read of just that range. Without the slice the comparison would fail for the wrong reason. I will name the row type Rows so describe and within can share it. The company options check moves into companyOptionsKept(), which returns the kept value only while keep.companyOptions is on.

Other work follows from this. working_days.cpp and the company-options and load code need to use the new key builders and the answers/within/companyOptionsKept helpers, and they need to call check where they answer from the cache. These call sites still need a look one by one. The other file's private employeeKey goes away. The doc comments on the kept members should now point at the shared key builders.

The test should turn on check mode and load an employee. It should switch on the company-options and calendar keeps, then read once to fill the cache. A second read is answered from the cache, checked, and must still pass. Next it plants a stale value in a kept answer and expects death with a message that names the cache. I will write one parameterised case per cache, so each one's key and describe output is covered.